Webhook-triggered runs are refused because the argument permission check reads the request metadata (method, path, headers) that sits in the run's input. The Host header and the webhook's own path get treated as hosts and paths the worker wants to reach. That metadata should be ignored wherever it ends up in a node's input. The body and query should still be checked as they are now.

Today `check_arguments` hands the arguments to `walk`, which descends through every array and object and classifies each string as a reference. A webhook delivery's input carries "method", "path" and "headers", so a Host such as an IP with a port becomes a network reference, and the webhook path becomes an fs_path reference. The worker call is then refused even though the worker was never asked to reach either. Dropping these keys by name everywhere would be too broad, because a tool argument called "path" holding a real file path has to stay checked. So I am letting the caller pass the members to skip as a name together with an exact value. `walk` skips an object member only when both match, at any depth and inside arrays. I am threading this through as a `std::span<const UncheckedMember>` that defaults to empty, so callers that pass nothing see no change in behaviour.

The comparison needs exact JSON equality, so that 3.0 does not match 3. The webhook dispatch builds this list from the delivery input and places it in the run options. How the run passes it down to the worker-call check probably still needs a look. The tests should pin the cases where the metadata is skipped: at the top level, nested, and inside an array. They should also pin the cases where it is still read: a different path, a partial headers object, and a numeric mismatch. The reference order the tests expect must stay the same.